The hero icon writer accepts only 16, 32, 64, 128 and 256 pixels. It refuses 48, which is a common icon size that desktops and icon themes ask for. A 48-pixel icon has to come out looking smooth. Scaling the 16-pixel sprite up as plain blocks would look coarse. The error message for an unsupported size has to list 48 among the valid sizes. The tests have to cover every accepted size and confirm that the 48-pixel icon is really smoothed. They must not accept a blocky enlargement.

Today isIconSize walks powers of two from spriteSize up to 256, so 48 is rejected. heroSurface always builds a 16×16 surface from paintSprite(heroSprite, seeThrough). The rest of writeHeroIcon presumably scales that surface up to the requested size. Doubling gets to 32, 64, 128 and 256, but 48 is three times the sprite, and doubling can never reach it. Nearest-neighbour scaling by three would work, but the icon would look coarse. That is the reason to use a proper pixel-art scaler.

Scale3x fits best. It works on palette indices, so the icon stays indexed with the see-through entry intact. It is a direct relative of Scale2x, so it sits naturally next to whatever doubling the writer already does. It also keeps the centre of each 3×3 block as the source pixel, which gives a clean property to test. In my version, heroSurface takes the size and draws at 48 whenever 3 divides the size, and at 16 otherwise. Only 48 is divisible by 3 among the allowed sizes. Pixels beyond the sprite's edge repeat the border. That stops the scaler from inventing colours at the edges, and the see-through index takes part like any other colour.

Membership checking should come from a single list of sizes instead of the power-of-two loop. The message text has to change too. I'll keep the size list as one string, iconSizeList, and use it in the problem text so the two can't drift apart. Any other place that quotes "16, 32, 64, 128 or 256" probably needs a look, for example the command-line help or the manual page.

In the existing test, the loop over sizes gets long. I'll move the write-and-read step into a lambda and call it through ASSERT_NO_FATAL_FAILURE, so that a failure inside the lambda still stops the test. The loop then covers 16, 32, 48, 64, 128 and 256. For each size it checks that three corners are see-through, the centre is not, and the hero's blue and yellow are present. The rejected sizes become 0, 12, 24, 96 and 512. 48 moves from rejected to accepted, and 24 and 96 check that being divisible by 3 alone does not make a size valid. Each rejection checks that the message names "16, 32, 48, 64, 128 or 256", and after the loop the test checks that no odd.png is left behind.

A separate test pins down the smoothing itself. It writes both 16.png and 48.png and reads each back. For every sprite pixel, it checks that the middle of the matching 3×3 block has the same clearness. Where the pixel is opaque, the middle must also have the same palette index. It then counts blocks holding more than one value, with see-through counted as its own value, and requires more than 10 of them. A plain threefold enlargement would pass the middle-pixel checks but fail that count.